velor-render corrects exactly one file per run. It takes INPUT and at most OUTPUT, and any further name is rejected as too many. Someone with a folder full of takes has to script a loop, and that loop runs one file after another on a single core. I want one command that corrects many inputs into a chosen folder. Each output should keep its own name with -velor.wav, the files should be processed several at a time, and every file should get the same settings. One bad input must not stop the rest, and the run should end with a per-file summary and an exit status that reports any failure.

At present parseRenderOptions hands argv straight to CLI11. Each value option is applied through the valueOptions table, and more than two positional files is refused with exit code 2. The --plot option takes a file name ending in .png, and --demo-folder names where the demo goes. Nothing in the parser can describe a set of inputs and a shared destination, so batch mode has to begin in the command-line layer. The work itself happens in other files: a batch runner, and the output-naming helpers moved out of the main file into their own header. This parser only has to recognise the request and validate it.

I'll add --out FOLDER and --jobs N to the table. --jobs accepts a whole number from 1 to 256, and 0 in RenderOptions means one job per core. I expect the batch to run each input as a child invocation of the tool, which is why the hidden --report-to-parent flag exists and why Progress gains "progress FRAMES TOTAL" lines. The parent then needs to give every child the exact settings the user typed. Rather than rebuilding arguments from parsed values, I'll record each applied option as "--name=value" in options.settings, in table order, and only for options that affect how a file is corrected. A new perInput field on ValueOption, defaulting to true, marks those options. --plot, --demo-folder, --out and --jobs set it to false, because they describe the run as a whole and must not be passed down to the children.

--plot is the awkward case. In batch mode a plot per input makes sense, but a single named PNG does not. I want a bare --plot after --out to mean "plot each one", while --plot FILE.png keeps its old meaning without --out. CLI11 would take the next token as the value, so I'll pre-scan the argument vector. asksForBatch looks for --out or --out= before any "--". If it finds one, each bare --plot is rewritten to the hidden --plot-each flag. If the token after --plot looks like a PNG name, I'll throw with code 2, since the user clearly meant a file. Stopping at "--" matters, because after it an input could be literally named --out or --plot. The rewritten vector needs its own array of char pointers for app.parse. The form --plot=x.png still reaches options.plot, so I'll reject a non-empty plot after parsing as well.

The remaining checks: without --out, keep the limit of two files, with a message that now mentions --out, and make --jobs an error. With --out, require at least one INPUT and refuse "-" as an input, since children read files. Empty file names stay rejected in both modes. Overwrite collisions between outputs, or with an input, are listed in the exit-status text as code 2. That check probably belongs to the batch code, where the names are known, so I still need to look there.

The usage text needs the second synopsis line, the new options, a reworded --quiet, and an exit-status section. I'll move isPngName up so --plot and the pre-scan share it. It lands just under the doc comment for tenths, which is a little untidy.

Tests should cover these cases. "a b --out d --plot" sets plotEach, and its settings exclude --plot and --out. "--plot x.png --out d" and "--out d --plot=x.png" both fail with 2. A --plot placed after "--" is treated as a file. --jobs fails without --out and is range-checked with it. Three files without --out fail. "-" with --out fails. settings keeps values verbatim, such as "--bits=24".